The set-point tests keep their own private helper for writing a hand-made .brelk file into the test folder. The data-log test carries a near-duplicate, and the window test wraps the shared settings-file writer too. Each test now writes files its own way. The test suite should use one shared file writer, so there are fewer one-off helpers to maintain.

`TestSetPoints` declares a private `writeFile(const QByteArray &)`. It builds `hand-made.brelk` inside `folder`, opens it write-only and calls `qFatal` if the open or the full write fails, then returns the path. Its only caller is `writesNothing`. The shared header `settingsfile.h` already offers `writeSettingsFile(path, contents)`, which returns a bool. The other test files are switching to wrapping it in `QVERIFY`, so this file should do the same instead of keeping its own copy.

I'll remove the declaration and the definition. In `writesNothing` I'll take the path from `folder->filePath("hand-made.brelk")` and pass it to `QVERIFY(writeSettingsFile(path, contents))`. A write failure then fails only this test, with a clear location, instead of aborting the whole run through `qFatal`. It probably still needs a check that `settingsfile.h` is included here and that the shared writer truncates and checks the byte count the way the old helper did. The test's behaviour should stay the same: the hand-made file is written, and no register writes reach the simulator.